In a left-to-right interface, a note in a fitted text label that wraps can end up with a line that begins with an Arabic word, such as "Greetings مرحبا everybody" at a narrow width. That line is treated as a right-to-left paragraph of its own, so it is reversed and pushed to the right edge while the other lines sit at the left. The whole note should read as one paragraph in the interface's direction, with every line starting on the same side. Separately, labels holding colour emoji repaint slowly, because their lines are shaped again on every width change and every paint.

FittedTextLabel is a QLabel that picks a font and a line count through fitFor and measure, then sets the text it computes for its width with setText. Painting is left to QLabel, which lays out its text through an internal QTextDocument. Each line the fit produces is split by '\n' and becomes its own block, and the document's default text option has no explicit direction. Qt therefore guesses each block's direction from its first strong character. A line beginning with مرحبا comes out right-to-left and is aligned to the right, even though the label asks for AlignLeft. That explains the misplaced line.

For direction, the fix I want is to set the document's default text option to the widget's layoutDirection. The document is private to QLabel, but it is a child object, so findChild<QTextDocument*>() can reach it. I would rather do that than insert direction marks into the text, because marks would end up in label.text() and in copied selections. The document may not exist until text is set, and QLabel may rebuild it, so the check has to run in the constructor, after fit() calls setText, and on QEvent::LayoutDirectionChange. It returns early when the option already matches, which keeps repeated calls cheap.

For the emoji cost, the label's own paint goes through the kit's TextLines::layOut, which is cached per text, font, width and line count, and draw now takes a direction so the shaped glyphs come out in the label's order. I keep QLabel::paintEvent whenever the label has a selection, uses an alignment other than AlignLeft|AlignTop, or has no inner width. The kit path cannot draw any of those. A single-line label draws singleLine(m_text), so what it paints matches what it measured. The foreground pen comes from the palette, as QLabel would use.

The test should wrap "Greetings مرحبا everybody" at the width of its longest English word plus a little. It should check that the text breaks into three lines with the middle one starting with U+0645, then grab the widget on a white background and confirm that the ink of both the first and the second line band begins within a few pixels of the left edge.